Each purge kind's knowledge is spread across shared code. The usage text branches on whether the program is the mail purge or the age purge. Each rules class also writes and parses its own settings mark with a hand-written format string, separate from how the command line reads the same letters.

Adding a purge kind, or changing one kind's letters, means editing several unrelated places that can drift apart. I want each purge kind described completely in one place: letters, help text, exit meanings, path limits, ownership checks and manual page details. The shared code should work from that description alone.

Today `PurgeKind` is a plain enum with two values, Mail and Age. `printUsage` tests `program.kind == PurgeKind::Mail` and picks `printMailSynopsis` or `printAgeSynopsis`. The options text follows the same split, and all of it sits in the shared usage file. `MailRules::writeSettings` writes the mark with `snprintf` as "B=%d P=%d M=%s". `fromSettings` reads it back with `sscanf` and a `%n` to find where the prefix starts. `AgeRules` does the same with "D=%d". The command line parser reads these same letters by its own rules, so the mark and the command line are two separate descriptions of one set of settings.

I want to turn `PurgeKind` into a constant record of behaviour, one per kind, defined beside its rules class. It will hold:
- a table of letter words mapping each letter to a `Setting`, plus the order of letters written into the mark;
- function pointers for synopsis, options, path fitting, notes on settings, acting as owner and making rules;
- the status meanings;
- the too-long path message;
- the names used when a file fails to open;
- the manual page fragments.

The obvious alternative is a virtual base class with one subclass per kind. A const aggregate with designated initializers is enough here: each kind is a singleton, and the tests can take `const PurgeKind&` directly. The mark then goes through shared `writeMarkSettings` and `readMarkSettings` driven by the kind's letter words, so the mark and the command line use the same letter table.

The letter table must be per kind, because a letter means different things in each. In the mail purge D is the data directory. In the age purge D is the day count and P is the data directory. The mail purge also uses P, but for the private-message limit.

The mark order matters. The mail prefix can hold any character, spaces included, so it must come last, and the order string for mail is "BPM". The data directory is not in the mail mark at all. The age mark holds only "D". The old mail `fromSettings` refused a mark without the "M=" part or with a prefix too long for `szMailPath`. `readMarkSettings` probably has to keep both refusals, and that needs a check.

The mail-only behaviour moves into the kind:
- Its `pathsFit` checks `longestMessagePath(szMailPath)` against `kPathSize`. The age kind always answers true.
- A note names an M= value that lacks its closing slash, or is empty, and shows the file message 42 would get. It is printed only when the paths fit and the example path builds.
- Acting as owner takes both the data directory and the mail directory derived from the prefix. The age kind takes only the data directory.

The help text moves over unchanged in wording. The mail synopsis still prints the literal KELDRAN, while the age synopsis prints `program.name`.

Other code must follow. `printUsage` calls `program.kind.printSynopsis` and the matching options function. Whatever else compares `kind` against enum values must read from the record instead: probably the status listing, the path check, the ownership step and the manual page generator, which all need a look. The command line test switches from `PurgeCommand::Letters` to `LettersRead` and passes `kAgePurge` and `kMailPurge` by reference.

Tests should check several things:
- The mark written by each kind reads back to the same settings.
- A mail prefix with spaces or odd characters survives the round trip.
- A mark missing a letter, or from the other kind, is refused.
- Letter words are still read per kind as before.
- The mail note appears only for a prefix without a trailing slash.